Joining videos whose inputs carry more than the output type can hold goes wrong without a word. Take an MKV with two sound tracks and a subtitle joined into an AVI: the extra sound track and the subtitle simply vanish. The console mode should say on stderr what each output type leaves out, with counts, and still finish the job. There should also be a way to choose between keeping all tracks and keeping only the first, as --tracks=all or --tracks=first. A wrong value should get a clear message, and --dry-run should show the choice reaching every encoder run.

Today the console join path takes a profile, an output and its inputs, and passes the profile's options to each conversion and to the final join. Nothing in it looks at how many sound, subtitle or attachment tracks an input has. Nothing compares those counts with what the output container supports. So for an AVI output, an input's second audio track or its SRT subtitles just disappear, and the user never learns that they did. The console also has no way to ask for only the first tracks, because there is no tracks option to parse.

The GUI side is getting the same feature. The job runner gains a confirmLeftOut step before the overwrite question. That step builds its text from LeftOutNotice over the rows, the output extension and the track choice. The probed track counts probably end up in a row cell such as "2 1 1 0". ConversionCommand now takes the JoinOptions instead of a bare evenLoudness flag, and it copies the tracks switch from the join's arguments into every intermediate run. BuildJoinOptions adds TrackOptions(choices.tracks) to both the copy and the lavc branches. The console mode should reuse all of this rather than grow its own counting. It has to parse --tracks, feed the value into the same output choices, and write the left-out notice to stderr. It cannot pop up a dialog, so instead of asking OK or Cancel it reports and goes on. That is why the exit code stays 0 and the joined file is still written.

The option's spelling needs care. Only "all" and "first" are valid. Anything else, such as --tracks=some, must stop with "Say --tracks=all or --tracks=first." It should sit with the other help-and-mistake cases and not be reported as an unknown option. The dry run has to show that "first" reaches every command: each of the two intermediate conversions and the join ends with " -tracks first". In the plan=intermediate case the join's options are joinOptions followed by the tracks switch.

On edge cases, with --tracks=first nothing is being lost by accident. So the notice must not be printed, even when the inputs have extra tracks that an AVI would otherwise drop. The counts do not add up across inputs; the largest count of any one input is taken. That is how the GUI test gets "2 subtitle tracks", not 3, from two files whose counts are 1 and 2, and the wording uses a singular or a plural to match. An input with no extra tracks, like a.mp4, should add nothing to the notice.

For the test, I make a real subtitled MKV with ffmpeg from lavfi sources. It gets one video, two sine sound streams and an SRT cue, so it has one subtitle and one extra sound track. I join it with a.mp4 into an AVI with the "AVI - MPEG-4 Video" profile. Then I check that stderr contains the two lines "AVI holds no subtitles: 1 subtitle track will not be in the output" and "AVI holds one sound track: 1 more sound track will not be in the output", in that order. I also check that the exit code is 0 and that joined.avi exists. A second, dry run with --tracks=first on two copies of the subtitled file must exit 0 and say nothing starting with "AVI holds". Those two runs pin down both the report and its silencing.

I still need to confirm where the console's argument parsing lives. I also need to check that the console path reads the probed track counts the same way the GUI rows do, so that both report the same numbers.